The command-line tool accepts a `--text` watermark of any length. A very long string can make the tiled layouts slow, and it can fail to draw at all. The CLI should refuse text longer than the engine's limit of 1000 characters, using the usual bad-usage exit and a clear message. The help text should state the limit.

Today `apply_value` only rejects an empty `--text`, and any longer value goes straight into `options.text`. The engine now has a maximum text length, checked in `validate_options`, so an over-long text from the CLI would probably only fail later with a generic engine message. I want the CLI to catch it at parse time, next to the empty check. Its error, "--text must be at most N characters, got M", should say both the limit and the actual length. I take N from `engine::max_text_length` so the two layers cannot drift apart.

The comparison is strictly greater-than on `value.size()`, which counts UTF-16 code units, so exactly 1000 is accepted and 1001 is refused. The help line has to state "at most 1000 characters" as a literal. A test should stamp a 1000-character text and check that it reaches the picture. It should also check that 1001 characters gives exit 2 with the exact message and writes no output, and that the help text matches the new wording.